When a plan quantity is modified through apply with text such as "inf", "-Infinity", "nan" or "1e999", the text reads as a number and gets stored. Once stored, the plan can no longer be read back as a data packet, because JSON has no infinite or NaN number. Such quantities should be refused with a "not a number" error. Nothing should be stored, and the plan should stay readable.

Today quantity_of turns any non-null value into a double through wire::value_to_double. It returns nullopt only when that call throws WireError, which is probably how the caller builds its "is not a number" message. Texts like "inf", "nan", or an overflowing "1e999" parse fine into infinity or NaN, so they pass the check and land in the table. After that, packet_to_json for the plan would fail, because JSON can't carry those values, and every later read of the plan breaks.

The narrowest fix is to keep the parse and then check std::isfinite on the result, returning nullopt when it fails. That reuses the existing refusal path and its message, and empty still maps to null. Checking at serialization time instead would come too late, since the bad row would already be stored. I also need to add <cmath>. The test should apply each of those four texts to row 0, expect one error each whose message contains "is not a number", confirm the quantities are still "100;200;300;", and check that packet_to_json on get_records doesn't throw. That test needs nlohmann/json.hpp included.